Names written to the watch log are escaped by their own routine, separate from the escaping used elsewhere when names are shown. That routine misses format characters such as direction marks and zero-width characters, so the two can disagree. Names in logs and lists should be escaped by one consistent rule.

Right now `OneLogLine` in the file utilities turns `\n` and `\r` into `\\n` and `\\r`. It writes other C0 controls except tab, plus 0x7F and 0x80–0x9F, as two-digit `\x` escapes. It writes U+2028 and U+2029 as `\u` escapes and passes everything else through. Format characters such as direction overrides or zero-width marks go into the log unchanged, so a log line can still look different from the name it records. The paths code has its own escaping with a separate bidi check. Keeping two rules means fixing each one separately.

I would rather drop `OneLogLine` and have log lines use one shared escaping, probably based on the character category: controls, format characters, line and paragraph separators, and lone surrogates. Widening `OneLogLine` would keep the duplication. The test for it in the watch-file tests goes with it, and its callers still need a look. A test for the shared function should pin down how newlines, CR, tab, C1 controls, DEL, U+2028, bidi marks and lone surrogates come out. Some of those escapes may change shape, so the expected strings need checking.